A joint's parent and a controller's model can disagree with what actually holds them. SetParent lets any caller point a joint at a joint other than the one whose Joints own it, and SetListModel lets a controller name a model whose list doesn't hold it. Then EvaluateGlobalTransformation and the written "Parent" field follow the wrong joint, or one that is already gone. The parent a joint reports should always be the joint that holds it, and only the model's own adding should set a controller's model.

Today TJointDef keeps two back-pointers. FHeldBy is a guarded pointer to the armature or joint that owns it, and FParent is a raw pointer set through the public SetParent. Nothing ties the two together. A joint built beside one parent and added through another's AddJoint keeps the stale FParent. Its global transform and its JSON "Parent" then name the wrong joint, and if that joint is freed the raw pointer dangles. TControllerDef has the same kind of gap: SetListModel is public, so FListModel can name a model that doesn't hold the controller.

I'll drop FParent and have Parent() derive from FHeldBy with a dynamic_cast to TJointDef. That gives null for a root held by the armature, for a joint not yet added, and once its end begins. I could instead keep FParent and sync it inside AddJoint, but that leaves two fields that can still drift, and the raw pointer stays unguarded. The destructor no longer clears FParent. EvaluateGlobalTransformation and ToJSON use Parent(). ReadJoint currently calls SetParent before reading a child; it will set the child's FHeldBy to this as a temporary parent while it reads, and then AddJoint takes it. For controllers I'll remove SetListModel and make TModelDef a friend, so only its AddController sets FListModel. Any other callers of SetParent or SetListModel still need a look.

Tests should pin down three things. A joint made beside one joint and added to another reports the adding joint as its parent. A root reports no parent. A read-back armature writes the same "Parent" ids as before. The fuzz check that every live made object names the holder that holds it covers the joint case as well.